Exporting a log.ziz that is a link or has a second name works by copying it to the day's export name and then deleting log.ziz. If the program crashes between those two steps, the next start finds both the new export and log.ziz. The same records then sit in two places and could be exported a second time. After a crash midway through an export, the next start should leave a clean state: either the export is completed, or nothing is lost.

Today ExportAdif saves the text, then moves log.ziz to the next free name. When log.ziz is linked or has a second name, it has to copy and then delete instead of moving. A move is all-or-nothing, but a copy followed by a delete is not. Nothing on disk records that an export was under way, so a crash after the copy leaves both files and no way to know they belong together. The header only promises the before and after states for failures it sees itself, not for a crash.

I want the copying path to leave a small record in the folder from before the copy until log.ziz is gone. The record holds the export's name and a hash of its bytes. I will name it through the constant ExportRecordName so the folder-opening code can clear stale temporaries of it. At start, with the folder held, FinishInterruptedExport reads the record. It deletes log.ziz only when the named export holds exactly the recorded bytes and log.ziz still holds the same bytes. In every other case it keeps both files, so a log edited after the crash, or an export that is missing or changed, is never thrown away. The record is removed either way.

Beyond the interrupted-export check, ExportAdif takes the save's StoredLog, so that after an export the caller knows log.ziz no longer exists. ExportOutcome carries the save's notice. NextExportIndex takes the LogLocation instead of a bare path, probably to work through the held folder. LogFolder::Take needs to call FinishInterruptedExport before removing temporaries. Tests should cover a crash at each stage: before the copy, after the copy, after the delete. They should also cover log.ziz edited since the crash and an altered export, and in every case check that the record is gone afterwards.